Chunking long text under a token budget is slow. Every time the cutter asks how big a span is, which happens at each split level, during the character search, while fitting merged chunks and while picking overlap starts, the whole span is re-tokenized from scratch, even when all we need to know is whether it exceeds the budget. For big documents most of that work is wasted on spans that are far too long. Chunking should get much faster for token-counted text, and the chunks it produces must stay exactly the same as today's, with and without overlap.

Today the measure in the cutter has one entry point, `operator()(begin, end)`. For additive sizes it counts bytes or characters cheaply. Otherwise it calls `function_(text_.substr(...))`, which goes through `MeasureKeepingFailure` to `LengthFunction::length`, and for tokens that encodes the whole slice. Every caller compares the result against a limit: `add` checks the whole text against `budget_`, `cut` sizes each part, `cut_characters` grows and then halves a prefix, `fitting_end` halves over runs of parts, and `add_overlap` tests two spans against `overlap` and `budget_`. Each of those calls is a full tokenization of a slice of the same text, often a long one.

I see two separate wastes. First, almost every comparison only needs to know whether the size is at most some limit. A tokenizer could stop once it passes the limit, but `length` cannot say "stop here". Second, the slices all come from one text, so the pre-tokenizer pieces and their merges are recomputed again and again. For the first, `LengthFunction` gets a `length_up_to(text, limit)` that returns the exact size when it is at most the limit and otherwise any value above it. The default just calls `length`, and `MeasureKeepingFailure::up_to` wraps it with the same error-keeping as `operator()`. For the second, a `slices_of(text)` hook returns a `SliceLength` that answers `length(begin, end)` for slices of one text. For BPE this is probably a counter that records piece ends and running token totals once and caches merged pieces, and it still needs checking for slices that start or end mid-piece.

On the measure side I add `up_to` and `fits`. When sizes are additive or a slice index exists, `up_to` falls back to the exact count. Otherwise it asks the function to stop early. `operator()` prefers the index when there is one. `index()` builds the slice measure lazily, and only from `add` once the text is known not to fit. A text that fits pays for a single, possibly early-stopping, count and nothing more. I skip the build after an error, since `function()` is still valid but the error is already kept. The index lives in a `unique_ptr` and borrows `text_`, which outlives the measure.

The other option is to index eagerly in the constructor. That costs a full pass over every text, including the many short ones that fit at once, so building it lazily is better. I also considered changing only `length` to be incremental, but the early stop is a contract about the result, and it belongs in the interface where callers can rely on it.

The subtle call site is `cut`. Part sizes feed the even-size merging, so a value above budget that is not the true size could look like it changes the balancing. A part that exceeds `budget_` is cut again no matter how large it is, though, so its exact size never matters. I'll note that in a comment. In `add_overlap`, the check against `overlap` uses `overlap` as its own limit, which is correct for that comparison. Every other site is a pure comparison against a limit and becomes `fits`. Limit zero and empty text need to work: `count_tokens_up_to("", 0)` must be 0.

Tests need to pin down two things. In the tokenizer, for every limit from 0 to n+1, a capped count equals n when the limit is at least n, and otherwise falls strictly above the limit and no higher than n. In the chunker, spans from the token length must match spans from a plain full-count length function for several budgets, including a larger one, both with and without overlap, so neither early stopping nor slice indexing can move a cut.